When recalculating the current record fails because the database cannot be read or written, the record disappears from the list. The user should still see the copy that was shown before the failure, not a gap, and the error message should still appear.

Today `RecalculateRecord` calls `recalculateStored` inside a try block. On a `SqliteError` it reports the failure through `tellDatabaseFailure` and then removes the row keyed by `ids_.value(current_)` from `rows_`. The row the user was looking at therefore vanishes, even though nothing new was saved. A failed save is no reason to drop the last good data. `recalculateStored` may already have changed or removed that entry in `rows_` before it threw, so simply skipping the removal is not enough.

I plan to take the id and a copy of the row, if `rows_` holds one, before the try block. In the catch I put that copy back with `rows_.insert`. I use `std::optional` so the case with no existing row leaves the map as it was, without adding a default row. A test should make `recalculateStored` throw and check two things: the previously shown row is unchanged, and no row is created when none existed before.